Reducing a short block and forming a number as a string both make a new series whose size is already known and final. They are still allocated with room to grow, and that slack is never used: growing such a series gives it a new buffer anyway. The slack only adds memory for the collector to manage. These series should be made at exactly their final size.

In reduce_short, the values pile up on the stack and are then copied into a block made by memory::alloc_cells at their count, or 1 if the count is 0. The comment already says no room is wasted for the extra cells an expression takes. That claim concerns the count, though, and not any growth slack alloc_cells may add past it. Such slack is probably pointless here, because a block that grows later gets a new buffer. The form_new counterpart in the other file switches to memory::alloc_final_series(length, 1) for the same reason, so I use the same call here with the width given as int(sizeof(Cell)).

The copy into s->cells() and the tail arithmetic stay as they are. I still need to check that a series made this way places cells and offset the same way alloc_cells did, since the tail computation depends on s->offset. I also need to check that a series with no slack grows correctly when appended to. I extend the comment to explain why no slack is left. A test should reduce an empty block, a block that fills the stack limit REDUCE_ON_STACK, and `i + 1`-style blocks. It should then append to each result and confirm the contents.